If an owner's handler on the SMTP sender throws, the session goes wrong. This can be the command trace handler (a full log, say) or the "messages sent" handler (a store that can't mark mail as sent). The sender can stall on the same server reply and run the same handler again, repeat the sent report, or skip resetting the session at disconnect. A faulty log or store should not hold up mail delivery. The sender should warn, carry on, end the session, report the accepted messages exactly once, and be ready for the next session.

Today the sender calls the owner's handlers directly. RaiseCommand hands the OnSMTPCommand call to MainThread::Invoke, and HandleReply does the same for OnSMTPMessagesSent once the last line of a session arrives. StatusChanged also calls the sent handler when the link drops after accepted messages. None of these calls guards against an exception. In HandleReply and RaiseCommand an exception escapes to the queue step. The reply line is then probably never consumed, so the next pass handles it again and runs the same handler again. In StatusChanged it skips the code that follows: storing smtpHello in FState and clearing FSecrets. The device is left half reset.

My fix is to run every owner handler inside a small wrapper. It catches std::exception and anything else, logs a qWarning with the device name and the handler's name, and lets the caller go on. One could put a catch at the queue step instead, but that is exactly where the damage happens: by then the line has not been consumed and the session state is mid-step. Catching at each call keeps the sender's own flow untouched. In HandleReply the flag FReported is set after the handler call, so once the wrapper swallows the error the flag is set and a later final line cannot trigger a second report. The POP3 receiver calls its handlers the same way and needs the same treatment. There, a failed OnNewMessage should count as "not taken", so canDelete is forced to false and the message stays on the server.

There are two paths to cover: the normal end, where the report comes from HandleReply, and a dropped link after an accepted message, where it comes from StatusChanged. Both must yield one report and leave the state at smtpHello. An exception from the trace handler on an ordinary reply or command must not change how many trace events follow. For a sender, the wrapper only needs to call the lambda it is given, because RaiseCommand and HandleReply already do their own MainThread::Invoke. The wrapper sits around that Invoke, so it catches whatever the Invoke passes back.

The test runs both cases against a scripted peer. The trace handler throws on the "235" reply and on the "MAIL" command, and the sent handler always throws. The session limit is 1 and two messages are queued. After the first session the test pins the exact trace count: 33 for the NOOP end (the comment in the test splits this as 13 for the opening, 18 for the message with the body as one event, and 2 for the end) and 32 for the dropped link. It also pins that the reports equal just {1}, that the state is smtpHello, and that the send queue is empty.

A second connect must then run a clean second session. The peer should see no mismatches and see the client close link 1, and the reports should become {1} and {2}. That proves the sender really recovered rather than merely surviving.